Every time an event is raised, the container builds a temporary std::string copy of the event name just to look up its handlers. That allocation on each raise is waste on a hot path. Lookups should work directly from the site's name and the event name as passed in, with no copying, and handler behaviour should stay the same.

Today handlers_ is a map keyed by a pair of std::string, control and event, with the default ordering. Container::raise calls find with {site.name(), std::string(event)}. That builds an owning pair, so the event view gets copied into a string each time. The fix is a transparent comparator, HandlerKeyOrder with is_transparent. It compares any two pair-like keys by turning their first and second members into a pair of string_view and comparing those. Then find can take a pair of string_views directly. I prefer this to changing the key type to string_view, because the map has to own its names. It also keeps the order the same as before, since comparing string_view lexicographically gives the same result as comparing the strings. I also need to include string_view.

Insertions and erases elsewhere still use owning pairs, and the template comparator handles those too. A test should check three things. Handlers are found for a raised event. An event whose name differs only as a prefix does not match. Handler order per key stays the same.